Placing three portal frame blocks around an empty cell does nothing today. The frames are only noted in a set, so no portal is ever built and breaking a frame leaves nothing to clean up. Players in a third-mode world should get a working portal when the frame is complete. Breaking a frame block should take away the portal beside it and its travel record.

Right now `PortalRegistry` keeps a `std::set<size_t>` of frame positions. `noteFrameAt` adds to it, `removeFrameAt` drops from it, and `hasFrameAt` answers lookups. Nothing turns a noted frame into a portal, so the frame check that was supposed to live in the portal rules never has an effect. I'd rather act on placement directly. When a frame block lands, I look for the empty cell it encloses with a left, a right and a top block of one frame kind. If that cell exists, I fill it with block 44 and add a record to the portal list: the current planet, plus the target that `portalTargetForFrame` maps the frame block to. Given the tests, 2755 should lead to planet 1.

Keeping the set would duplicate what the map already says, so I'm dropping it and `hasFrameAt` with it. Both entry points now take a mutable `MapBlock&`, because they edit cells. Every cell change goes through a block edit under the current rules, not a raw write.

The edge cases are these. Nothing is built outside mode 3, or when the frame kinds are mixed, or when the enclosed cell is already filled. Completion must work whichever side of the frame is placed last. The tests should pin all of that down, along with the record's planet and target fields. Callers of `hasFrameAt` still need a look.